When a show names a picture whose file is not there, for example on a drive that is not plugged in, the printed sheet drops that slide without a trace. Its cell stays empty and its caption and frame number do not print, so the sheet looks as if the slide never existed. The printout should keep the slide: a plain grey area in a photograph's proportions, marked "missing", with the file name and frame number under it as for any other picture. This matches how missing slides should appear on screen and in thumbnails.

At present, printPages collects one path per slide, with an empty string for blanks, and hands the paths to PicturesAhead. printPage then asks loadSlide for each cell's size and skips the cell when the size is empty. A file that does not exist loads as nothing, so it falls into that skip, the same as a blank or an undecodable file. That is why a missing slide leaves no caption and takes no frame number: `++printed` only runs for cells that survive the empty check. The show already knows which slides are missing through `show_.isMissing(index)`, so the print code does not need to work it out again from load failures.

My plan is to record missing flags at the start of the run, next to the paths, in a `missing_` list that is cleared each time. Taking them then means a file appearing or vanishing mid-run cannot shift what a page shows. In printPage I replace a missing slide's size with a fixed 4×3 so the layout gives it a normal photo-shaped cell. The CellPicture is built as usual, so the caption, text and frame number follow through layout.cell unchanged. For drawing, the TPhoto printer setters would try to render a file that is not there, so for a missing cell I skip them. Instead I convert the picture rectangle from twips with imaging::twipsToDevice at the painter device's logical DPI, fill it light grey, outline it, and centre the word "missing". I wrap this in save/restore so pen and brush do not leak into the captions drawn afterwards. I still call loadSlide for missing slides, and it is probably worth checking that this stays harmless and keeps any per-slide bookkeeping in step.

Blanks and broken files keep their current behaviour. A broken file is not missing, so its load comes back empty and the cell stays empty with no caption. Only files that are truly absent get the marker. Alongside this, the thumbnail builder, the slideshow frame and the images count line get their own missing display. Those live in other files.

The PDF test should put a nonexistent file among a red picture, a blank, a broken file and a blue picture, then check the page text. Red and blue keep #1 and #2, and "missing" followed by "#3 - gone.jpg" now appears. The test should also check that the #3 caption sits where layout.cell places a 4×3 picture in that cell, which pins the numbering and the geometry together.